The indented single-chart JSON is made by writing the compact text and then parsing it back through the JSON library just to re-indent it, which wastes work. The chart fields should write into a library document directly. The list helpers that both the JSON writer and the CSV row copy by hand should also live in one place. Batch lines must stay byte for byte what they are today.

Today JsonWriter and CsvRow each carry their own StringArray, IntArray and DoubleArray templates. They differ only in that JsonWriter brackets the items with BeginArray and EndArray, while CsvRow spreads them over cells. ChartJsonIndented builds the compact string and re-parses it with nlohmann::ordered_json only to dump it with an indent of 2. I want the fields to gain a third writer, a JsonDocument, so the indented object is built directly. With three writers, copying those helpers a third time is wrong. I'll move them into a CRTP base, ListCalls, and have JsonWriter and CsvRow derive from it. The base probably needs some way to let CsvRow skip the brackets, and that still needs a look once I write ListCalls.h.

Why keep JsonWriter for batch lines at all, rather than build a document each time? The library prints doubles with Grisu2, which gives one digit too many for about one double in a thousand, so batch output would change. A document per line would also slow the batch. I'll put that reason in the header comment. Tests should pin down that the batch JSON and CSV output stays unchanged, that array fields still come out as JSON arrays and as spread CSV cells, and that the indented output keeps the field order.